On log-scaled panels of the convergence plot, the axis range snaps to the floor and ceiling of the data's decades. When the first or last values sit at or very near a whole decade, the curve runs along the top or bottom edge of the frame and is hard to read. The objective panel also gives no direct reading of where the run ended. I want log axes to leave visible space around the data, and the objective panel's label to state the final objective value.

In FitAxis, a log panel gets lo = floor(lo) and hi = fmax(ceil(hi), lo + 1). If the data hits an exact integer in log units, or comes within a hair of one, the bound lands on the data and the curve touches the frame. To fix this, I pad by 0.15 of a decade on both sides before rounding: floor(lo − 0.15) and ceil(hi + 0.15). That guarantees at least 0.15 of a decade, roughly a sixth, between the data and either edge. It keeps the bounds on whole decades, so ticks still fall on powers of ten. Adding a fractional margin after rounding, as the linear branch does, would break that. The fmax guard that ensures at least one decade stays as it is. A test should check that data with an exact integer maximum, for example a maximum of 2.0, gives hi = 3, and that data at 2.9 gives 4.

In DrawConvergence, the objective panel's title becomes "objective (last …)", with the value formatted by TickLabel at step 0.01. The code reads log.objective.back(), so an empty objective log would break it. I should check that callers always record at least the starting value. A test could pin down the exact title string for a known final value.